When the program gives up waiting on a request and sends the next one, a late reply from PrjCom to the earlier request can still arrive. That reply is then taken as the answer to the new request. For ECU requests, the program can end up reading the answer to a different service. A stale reply must be recognised and skipped, not accepted.

Today the pipe code builds requests (Richiesta), validates codes (CodiceValido) and decodes a frame (DecodificaRisposta). Nothing ties a received frame to the request that is pending, and nothing splits a buffer holding more than one frame. I need two helpers. The first returns the length of a whole frame at the front of the received bytes: the big-endian length in bytes 0–1, only if it is at least 8 and fits in what has arrived, otherwise 0. The second decides whether a whole frame can answer a given command and data.

Matching stays conservative. It rejects only frames it can clearly tell belong to an earlier request. A frame shorter than 8 bytes, an invalid code (left to the existing check) and code 0 (PrjCom could not read the request) all count as matching. A different valid code does not. For command 6, when byte 3 reports that the ECU answered, the ECU payload from offset 8 must name the request's service plus 0x40, wrapping past 0xFF, or be a 0x7F refusal naming that service. That comparison belongs in MessaggioEcu next to its constants. When byte 3 says there was no answer or a garbled one, there is nothing to compare, so the frame matches. The caller in Collegamento probably needs a look so it reads frame by frame and discards those that fail. Tests should cover these rows and frame splitting by length.